If a zip file sink is destroyed without Finish() being called, for example because a write failed on a full disk and an exception is unwinding, its destructor can let an exception escape. That terminates the program. The destructor should instead record a warning and return normally.

Right now ~ZipFileSink returns early when mFinished is set. Otherwise it calls CloseArchive and, if that fails, logs a warning naming the archive path and the reason. Nothing in that path is guarded. CloseArchive probably throws on I/O errors, and building the message or converting the wide path could throw too. This destructor can run during stack unwinding after a failed write. A second exception there calls std::terminate, and the implicit noexcept on destructors does the same even outside unwinding.

I'll wrap the whole close-and-log body in try with a catch (...) that swallows everything. Catching only std::runtime_error would miss other exception types, so the catch-all is the safer choice. The test fills a tiny tmpfs with entries, swallowing the write errors, and lets the sink go out of scope unfinished. It should check that the process survives and that a warning from ~ZipFileSink mentioning out.zip is logged.